The chat memo classes in this header have no descriptions. Someone reading the header cannot tell what TChatMemoLines and TChatMemo are for, or how they relate, without digging into the implementation. Each class should get a short summary of its role.

The header declares span finding and ChatDisplayText, which strips key sequences and maps each shown character back to its raw offset. Those free functions are documented. The two classes after them are not. TChatMemoLines is a TStrings that keeps a pointer to its TChatMemo. Its addedWhileUpdating_ flag suggests that edits rebuild the memo's display, and that this rebuild is deferred during batch updates. TChatMemo derives from TMemo and presumably colours speaker names and reports clicks on them. I want one line above each class saying that, in the same comment style the free functions use.

I'm keeping the comments short. They should describe the purpose, not the update batching or the offset mapping, which would go stale if the implementation moves. Before writing them I still need to check in the source that the memo really both colours names and reports clicks, and that changes to the lines really rebuild the display. Nothing else changes and there is no behaviour to test.